A firmware upgrade from the command line leaves little behind. If it fails partway, the message counts chunks from zero and gives no total. If the pedal is unplugged mid-write, it says nothing about how to recover. Nothing records that the upgrade happened or how far it got. I want every upgrade, whether it succeeds or fails, to end with a note on stderr saying where its history was kept and how many chunks were written out of the total. Chunk numbers in errors should read the way people count. An unplugged pedal should get a clear hint to power it up with SHIFT held and run `upgrade --resume`.

Judging by the tests, the upgrade command's stderr today is short. A successful run gives only "Connection to bootloader succeeded" and "Firmware Upgrade Complete, device will now restart". A failed run gives the connection line and one error line. The error names the chunk by its zero-based index: a refused write at fault index 5 reads "chunk 5", and a differing read-back at index 7 reads "chunk 7", with no total. The unplug case is weaker still. The test only checks that the last line contains the empty string, so a user who pulls the cable mid-write learns nothing about what to do next.

I am giving the upgrade a lasting record. The run keeps an upgrade history in the tool's app-data folder and reports that path on stderr as "upgrade history: " followed by the folder. After that it says how far the write got, as "chunks written: N of 208". The history and the journal behind it are also what make resuming possible, so the unplug error can honestly point the user to "power it up with SHIFT held and run upgrade --resume". For the chunk numbers I am switching to one-based counting with the total, so fault index 5 becomes "chunk 6 of 208" and index 7 becomes "chunk 8 of 208". That matches the "chunks written" line and the progress text, which already reads "chunk N of 208".

The tests cannot keep comparing stderr as a whole list. The history line embeds a temporary path, so I check its prefix against appData.path(). Everything else I check by position. On success the first two lines stay as they were, the third starts with the history prefix, and the fourth is exactly "chunks written: 208 of 208". In the failure table I first assert there are four lines, so a missing or extra line fails loudly and doesn't trigger an out-of-range read. Then I check the connection line first, the step-specific words second, and a "chunks written: " prefix last. Failures write a varying number of chunks, so a prefix is all I pin there. The third line is probably the history path, but I leave it unchecked in the table. The terminal-progress test keeps its first three lines exact and pins the last one as "chunks written: 208 of 208".

The firmware-mismatch case needs care. There the mismatch message sits after the completion line and before the new trailing notes, so I address it as the third line rather than the last. The Go refusal still has to fail without "Complete" appearing, and the existing check that nothing lands on stdout on failure still has to hold.

For any of this to work, the tests must not write into a real user's app-data folder. The shared fixture gets a temporary directory and points VARKUNDA_APP_DATA at it for the test's lifetime, restoring or unsetting the previous value afterwards. The app-data lookup probably has to honour that variable, which I still need to confirm. The run options also gain a sleep-inhibitor pointer so an upgrade can keep the machine awake. The fixture passes in a fake that records when it is held and released, and can refuse with a reason.

What the tests need to pin down: the exact one-based chunk wording with the total, the resume hint on unplug, the history line's location under the app-data folder, and the final written-chunk count on both success and failure. Line order matters just as much, because people and scripts read stderr top to bottom.